The main-window tests are split across two overlapping support libraries. The command tests use one fixture header and namespace, and the event tests use another. Both drive the same window, record the same message boxes and check the same control groups, so helpers are duplicated and each test file has to pick a side. I want a single shared main-window test fixture that every one of these test files uses, with clear names for the recorded message caption/text pairs. The tests' expectations and message strings must stay exactly as they are.

Right now this test file includes CommandsTestSupport.h and pulls its helpers from the cmdtest namespace: MainWindowTest, ByesGroupVisibility, SwapGroupVisibility, kAllShown, kAllHidden and Shown. Every assertion about a message box calls TakeMessages(), which returns a vector of Shown, a caption and text pair, and compares it to a literal list. The event-side tests have their own support file in an eventtest namespace. It covers the same ground: control names, visibility and a fixture around Form1. Having two fixtures for one window is the actual problem. When a helper such as a visibility check is needed on both sides, it gets written twice or borrowed awkwardly across the two.

I plan to move the event support file into a single MainWindowTest.h and its source in a mainwindow namespace, and fold in what the command tests needed from cmdtest. That covers the Visibility helper, SwapGroupVisibility, ByesGroupVisibility and a PrintTo for the message pair. PrintTo has to sit in the same namespace as the type so that gtest finds it by argument-dependent lookup. Otherwise failing EXPECT_EQ output falls back to byte dumps. This file still keeps its using of testsupport::PrintTo, probably for other printed types. I'll leave that as it is.

While the shared names are being settled, I'm renaming Shown to MessageText and TakeMessages to TakeMessageTexts. "Shown" is vague next to script.shownMessages, whose records also carry the icon and the buttons. Some tests check those fields directly, for example MessageIcon::Question with MessageButtons::YesNo. The new name makes clear that the helper drains only the caption and text and drops the rest. I considered keeping Shown as a type alias for compatibility. I'm rejecting it because it would keep two spellings alive in one fixture, and the point here is to end up with one vocabulary.

In this file the edit is mechanical. I swap the include, switch the usings to mainwindow, and replace each TakeMessages call and each std::vector<Shown> literal. The parameter structs HeaderButtonCase and WarningCase change their expected member to MessageText. The longer type name pushes several EXPECT_EQ lines past the column limit, so I'll rewrap them. I have to make sure the German strings inside survive the rewrap byte for byte, including the adjacent string-literal splits in the "zu lang" and "Bitte mindestens Turniername" messages and oddities like "zu15" with no space. The empty checks, such as the unused warning codes and the fifteen-team case, simply become TakeMessageTexts().empty().

Other files need the same treatment. The new-tournament/menu test file also defines kSaveQuestion and kNameCheck as Shown. The report-commands test builds FirstHalvesQuestion and SecondHalvesQuestion. Both switch to MessageText and the new header. The build listing of test sources probably references the old support file names and needs updating. Whether CommandsTestSupport.h can be deleted depends on whether anything else still includes it, and that still needs a look.

No test expectations change, so the suite itself is the check. Every file has to compile against the one fixture, and each assertion has to compare against the same caption/text pairs as before. Good coverage comes from the parametrised cases (header length, checkbox pairs, header button, unsavable names), the warning catalogue loop, and the swap-group and byes-group visibility checks, because they exercise the moved helpers. I'll also confirm that a deliberately failing comparison prints the pair readably, which shows the moved PrintTo is being picked up.